The order manager keeps its if-done, active and statistic orders in plain fixed arrays indexed by counters like ActiveLast. A bad slot index there silently reads or writes outside the ring. Out-of-range slot access should be caught, consistently with the other record managers.

Today IfDoneOrders, ActiveOrders and StatOrders are std::array members sized by IfDoneCapacity, ActiveCapacity and StatCapacity. Their fill counters start at -1, and the code that walks and shifts these rings indexes them directly. Nothing in the container stops a counter that drifts past its capacity, or sits at -1, from touching memory outside the ring. The position, account-op and trade managers have the same pattern with their Items arrays. The trader chat keeps Room as an array but Priv and Logins as unbounded vectors, even though the rest of its rings are fixed.

I want one fixed-capacity slot container, in a new platform/SlotArray.h header, that keeps array-like indexing but probably checks each slot. The order manager's three rings switch to it together with the other managers' rings. That way every manager gets the same guard, and nobody has to add checks at each call site by hand. For the chat, Priv and Logins become fixed rings, so PrivCapacity and LoginCapacity must exist. Any code that grows or resizes those vectors needs a look. A test should pin down that index 0 and capacity-1 behave as before, and that -1 or the capacity itself are caught.